Qt's own built-in texts, such as a text field's context menu and the buttons on a message box, show up in English (or in whatever the machine's locale is). The program is Italian. These texts should always be in Italian, whatever the system locale, so the interface reads as one language.

Today setUpApplication only maps the designed fonts onto metric-compatible ones, sets the 8-point dialog font and names the application. It never installs a translator, so Qt falls back to its untranslated English strings. The Debian package qt6-translations-l10n provides qtbase_it.qm in Qt's translations folder. I'll load that through a QTranslator from QLibraryInfo::path(TranslationsPath). I'll load it explicitly by name, not by QLocale::system(), because the texts must be Italian even on a non-Italian machine. I'll also set QLocale's default to Italy. The program's numeric texts use their own decimal-comma code, so they are probably not affected by that, though it is worth a look. I'll expose this as a separate installItalianTranslations taking QCoreApplication, so a test can call it without a full GUI.

Edge cases: the catalogue may be missing. In that case it returns false and setUpApplication warns, naming the folder and package, and the texts stay English. Calling it twice must not stack translators. I'll give the translator an object name, look for it among the app's direct children, and parent it to the app only after installTranslator succeeds. Tests should pin down that the function is idempotent (one child translator) and that a known qtbase string comes out Italian when the catalogue exists.